Camera files can only say "linear" or "cut" for a place or turn key, so every camera move starts and stops abruptly. I want a "smooth" transition that eases in and out. It has to be read from the file and written back out. It should also behave like a linear move wherever the tooling reasons about moves: a later key waits for it to end, and writing a shot in the middle of it splits it into two smooth moves that meet exactly at the pose written.

Right now `simulate` marks a track as moving only when the next key's transition equals `C::LINEAR` and the current time has reached that key's start. `format_key` prints the transition with a two-way choice between "linear" and "cut". Once the camera effect gains a SMOOTH transition, both places go wrong. A smooth key would not count as moving, so shot-writing would not see that it sits inside a move. It also would not split the move and would show up as "cut" in listings. Rather than widening each equality by hand, I'll ask the camera with `C::IsMove(transition)`. That way any future moving transition is covered in one place. For printing, I'll use `camera_transition_name`, which the header declares as giving the file's own spelling ("linear", "smooth" or "cut"). Keeping one name table means the parser, the error message and the writer can't drift apart.

Other work sits outside this file. The parser has to accept "smooth" and name all three choices in its error. The sync track's smoothing formula probably moves into a shared `effect::smoothstep`. A test needs to pin down several things: a smooth key parses, and a key starting inside a smooth move gets the same warning a linear one would. A shot written mid-move reports a split and reproduces the pose exactly at that step. It should leave exactly two smooth lines in the file, and the rest of the move should run on from the written pose. I'll also reflow the long `message` assignment in `write_camera_shot` while I'm here.